The out-of-order branch of `HexImageWriter::Mark`, which inserts a new range into `written_` and merges it with the neighbours it touches, is hard to follow. It reassigns iterators through `insert` and `erase` and steps with `std::prev`/`std::next`, so it is not obvious that it stays valid after each change to the container. I want this merge written so it is clearly correct, with the same merging behaviour.

Today the out-of-order path finds the spot with `std::lower_bound`, inserts `{from, to}`, and takes back the iterator from `insert`. If the previous range reaches the new start, it widens the previous range and sets `it = std::prev(written_.erase(it))`. Then it swallows following ranges while `std::next(it)->first <= it->second`. As far as I can tell this is correct, but only because each reassignment happens in the right order. A reader has to check iterator validity after every call that changes the container. I'd rather hold a position index `i`, which stays meaningful across `insert` and `erase`, and turn it back into an iterator only at the call sites. I'll cast explicitly there, probably to keep sign-conversion warnings quiet. With no `std::prev`/`std::next` left, the `<iterator>` include can go.

The behaviour must not change. When `i` is 0 there is no backward merge. After a backward merge, `--i` points at the widened range. The forward loop stops at `written_.size()` and may swallow several ranges. Ranges that only touch still merge, because the comparisons stay `>=` and `<=`. Tests should cover these cases: a mark that bridges two existing ranges, an insert before the first range, a mark contained in an existing range, and endpoints that are exactly equal.